Downloading a program from the store has no size limit. Whatever the server sends is written to the temporary file. Past 32 MiB, the in-memory copy is dropped and the whole file is read back to check it. A misconfigured or hostile store can therefore fill the disk and memory with a body far larger than any real document. The same is true of other store replies, including the answer to an upload.

A download should be refused as soon as the server announces or sends more than a document may hold. The error should say the document is too large, and it should not wait for the transfer to end.

Today `ReceivedBody` collects each chunk twice. It goes into the temporary file and also into `m_kept`, but only while the running size stays under `kMaxKeptBytes`, which is 32 MiB. Past that, `m_kept` is emptied and writing to the file simply continues. When the transfer finishes, `contents(QFile&)` seeks to the start and reads the whole file back, and `Program::fromData` parses it. Nothing ever stops the transfer for being large. The 32 MiB figure only decides where the bytes are read from and how much room is reserved for them. A server that keeps streaming is limited only by the transfer timeout and the disk.

The fix is to turn that figure into a real ceiling. The shared header is getting a `ReplyBytes` struct, and `ReplyBytes::document` is 32 MiB, so I use it as `kMaxBytes`. Once no body may exceed it, the read-back path has no purpose. Every accepted byte is already in `m_kept`, so `contents()` no longer needs the file and just hands over the buffer, padded for the reader. The reserve in `takeFrom` clamps to the same bound. The branch that dropped `m_kept` goes away.

The check has to happen as data arrives, not at the end. I add `fits`, which refuses when the Content-Length header announces more than the bound, or when the bytes held so far plus `bytesAvailable()` would pass it. The readyRead handler becomes a shared `take` lambda. If a failure is already recorded, it does nothing. Otherwise, if the body does not fit, it records "the document is larger than 32 MiB", built from `kMaxBytes >> 20`. If the body fits, it writes, and a failed write records the existing "cannot write file to:" message. In every failure case it aborts the reply. I connect `take` to `metaDataChanged` as well, so an oversized Content-Length is refused before any body arrives. The finished handler also calls `take` first, to drain whatever is still buffered. That lets its own later step shrink to a `flush()`, instead of doing one more `takeFrom`.

Some edge cases need care. A missing Content-Length header converts to 0, so `fits` then relies only on the bytes actually seen. That is the right behaviour for chunked replies. Checking before taking means an oversized chunk is never written. Because `take` returns early once a failure is set, the size message wins over the status-derived reason that the finished handler would otherwise build, since the handler only fills `reason` while it is empty. I should check that aborting inside the finished path is harmless there.

The JSON routines need the same protection. `send` and `exchange` are gaining a `maxBytes` parameter, and `getJSON` defaults it to `ReplyBytes::record`. The upload in this file calls `send` directly, so it must pass `ReplyBytes::record`, because its answer is one small record. The other callers in this client, for listings and searches, probably need `ReplyBytes::listing`, and I should go through them.

Tests should pin down three things about a download. A body just under the bound still succeeds. A body streamed past the bound fails with exactly "the document is larger than 32 MiB" and without waiting for the server to close. A reply that announces a huge Content-Length and then stalls fails the same way, well before any timeout. It would also be worth checking that a failed write still reports "cannot write file to:". The request-routine tests already cover the JSON bounds.